The generated scripts and any document saved from the program should handle non-ASCII text correctly. Today a removal script that has its own encoding, such as a Unicode .reg file, does not reliably show the same text as its window, and saving edits to it should not silently change how it is encoded. A brand-new document should be saved as UTF-8 with a byte-order mark, so that paths and names outside the ANSI code page survive. The GUI tests must check what the user sees as text, confirm that file encodings are kept, and pass arguments containing any characters.

The GUI tests currently compare a document window's text with read_file of the script on disk, and after a save they compare read_file with the old bytes plus the typed line. That works only while every script is plain single-byte text matching the edit control character for character. Once scripts carry an encoding, with a byte-order mark or UTF-16 for the .reg output, the raw bytes no longer equal the window text. Comparing bytes to text would then fail, or would pass only through an accident of encoding.

So I need a distinction the tests do not draw today: a file's bytes versus its decoded text. I plan a helper, script_text, that reads a script and returns its decoded contents as UTF-8, so it compares directly with window_text and with literals such as "; reviewed\r\n". Wherever a test means "what the user sees", it should use script_text: the window checks in the dropped-report case and the start-with-report case in the other test file, and the Yes-saves checks in both the close and exit cases.

Raw bytes still matter in two places. When the user answers No, the file must be untouched byte for byte, so I keep the original bytes in mods_bytes and compare them with read_file. That is stricter than a text comparison, because a rewrite in another encoding would otherwise go unnoticed. For the Yes path on the .reg file I add a second check: the first two bytes before and after the save must match. I take the mark with substr(0, 2) and avoid guessing the exact bytes, so the test pins down "the encoding is kept" without depending on which mark the converter writes. Two bytes covers a UTF-16 mark. A UTF-8 mark is three bytes, and its first two bytes would still differ from any other encoding's start, so the check remains meaningful either way.

New documents are different, because they have no source encoding to keep. The program should save them as UTF-8 with a mark. I therefore change the two notes.txt expectations, in the close case and in the run-must-end case, from "notes" to "\xEF\xBB\xBFnotes". Those checks stay on raw bytes on purpose, since the mark itself is the behaviour under test.

The test driver also needs work. Its main currently takes argc and argv, which on Windows arrive in the ANSI code page. A report path or installed executable path with characters outside that page would be mangled before run_installed ever sees it. I will read the wide command line with CommandLineToArgvW, convert each argument to UTF-8, free the array with LocalFree, and keep the existing argc and argv logic working on that vector. The "--run-installed" test becomes a string comparison in place of strcmp. The driver needs shellapi.h for this, and probably a shell32 link dependency, which I should check in the build.

The tests should therefore pin down four things: window text equals the decoded file; No leaves the bytes identical; Yes appends the edit to the decoded text and keeps the leading mark; a new document is written as UTF-8 with its mark. I still need to confirm that script_text handles every encoding the converter produces, not just the .reg case.